When the downloading list is loaded from its saved file, any row whose total size is 0 or less is silently dropped. That row is often a download whose size isn't known yet, so it vanishes after a restart. Such rows should load and show a size of 0, meaning not known yet.

Today LoadDownloadingList reads rows in file order and throws away any row whose total size is 0 or less. ReadDownloadedList is documented as behaving the same way, just without that size rule. Dropping rows is too harsh. A download that has started but hasn't learned its total size yet is a real entry, and losing it on reload loses the user's queue. So I'll keep these rows and normalise the size to 0, meaning "not known yet". I prefer that to storing a negative value as is. With the normalisation, the rest of the code only has to handle one sentinel.

Once the size rule is gone, the two loaders behave the same, so the ReadDownloadedList comment becomes "as LoadDownloadingList". Whether the downloaded reader should also clamp non-positive sizes still needs a look in the implementation. Two other rules stay: a malformed element stops loading there, and a missing or unparsable file gives no rows. The display code probably needs checking so that a size of 0 shows as unknown rather than as an empty file, and so no code divides by it. Tests should cover loading a file where one row has size 0 and another has a negative size. Both rows should be kept, in file order, with size 0, and the rows around them should be unchanged.